GuiLabel, GuiEditBox, GuiTextList, GuiSelectList, GuiMenuButton and GuiImageButton each carry their own copy of the same InitDeviceObjects steps. Those steps are sizing an auto-width control to its character capacity, measuring a text line's height, laying a list out beside its scroll bar and back panel, and the closing buffer/dirty/children step. The edit box differs from the label only in reserving room for its caret. The copies can drift apart, and a fix to one can miss the others. Behaviour should stay as it is today, with each rule kept in one place.

Today GuiLabel::InitDeviceObjects sets an auto-width control's width to the font's max advance times textScale_ times maxChars_. It falls back to 10 when the advance is not positive. When the width exceeds the backend's max texture width, it shrinks maxChars_ to what fits. Height is the scaled height of "W", or 10. The function then creates the vertex buffer, marks geometry and content dirty and inits the children. GuiEditBox repeats all of this, adding the scaled width of "|" as a caret and subtracting it before dividing when it clamps. GuiTextList::LineHeight computes the same "W" height. GuiTextList and GuiSelectList both fit themselves to scroll bar plus back panel. The only difference is that the select list does not reset the back panel's x.

I'll put the line height and the closing steps in GuiControl, because the text list shares the line height and the menu, image buttons and base control share the closing steps. The width fitting goes in GuiLabel, taking an optional trailer string: the label passes none and the edit box passes "|". A trailer parameter is better than a virtual "extra width" hook because it keeps the caret's cost visible at the call. The list layout becomes a GuiTextList helper with a flag for placing the back panel, so the select list keeps its panel's x.

Edge cases: with no trailer the extra is 0, so the label's clamp reduces exactly to the old division. width_ is still 10 when per ≤ 0, and the trailer is not measured then, as before. The unsigned maxWidth minus extra is unchanged from the edit box. Tests should pin the label's and edit box's widths and clamped maxChars_ at a narrow texture limit. They should also check the select list's back panel x is left alone and the text list's is set to 0.